The benchmarks locate the shipped data through two separate build-time directory macros, one for the draw histories and one for the published lists. The shipped data is moving under one root, with the histories in a draws subdirectory and the lists in a lists subdirectory. The benchmarks should find both there, from a single location, so they keep measuring the real shipped files and the build does not have to keep two unrelated paths in step.

Today BuiltSet and CheckSixAgainstHistories read the histories from NUMIRA_DRAWS_DIR, and CheckSix and CheckSixAgainstHistories check the lists in NUMIRA_DATA_DIR. With the data now under one shipped root, I switch every use to NUMIRA_SHIPPED_DIR and append "/draws" or "/lists" by string-literal concatenation. That works only because the macro expands to a string literal, which the old macros probably did as well. I prefer this to defining two new macros. A single root means the build defines one path, and the subdirectory layout is stated in the code that depends on it. The other benchmark file that reads the real lists gets the same treatment, building its path with fs::path from NUMIRA_SHIPPED_DIR plus "lists". The build script still needs a look. It has to define NUMIRA_SHIPPED_DIR without a trailing slash, or the concatenated paths pick up a double slash. Any remaining references to the old macros elsewhere also have to go.

I also reword the BuiltSet comment. It no longer says "six", because the count comes from kListFiles. The CheckSix names and the CheckSix comment still say six, and I leave them alone.

A test should confirm that both benchmark binaries build and that CheckLists on the shipped lists directory still reports the lists as matching the histories. A wrong subdirectory name would otherwise fail quietly, or the benchmark would end up timing the error path instead of real files.